When the reader changes the page layout (font, size, margins and so on), the page should keep the text the reader was looking at in the top line. Today the top is found again from a remembered character that may not match what is actually at the top. Over several layout changes in a row the place also drifts, so after going up and back down in size the reader lands somewhere else. The first visible character should stay at the top through any sequence of layout changes, until the reader scrolls or jumps elsewhere.

Right now setBookLayout only stores the clamped layout, calls updateStyle, invalidates the layout and updates the scroll bar and viewport. It trusts that m_topAnchor already names the character the top line should hold. But m_topAnchor is only refreshed in setBook, when setTop runs without keepAnchor, when scrollContentsBy runs, or in scrollOffsetToTop. If nothing has refreshed it, the relayout restores a character that is probably not the first one on screen. The obvious fix is to set m_topAnchor to the start of the current top line before each layout change. That alone causes drift, though. Each re-wrap moves the line start back a little, so after going bigger and then smaller the top would no longer be the same text.

So before switching layouts I take lineRange(firstVisibleOffset()) while the old layout is still valid. I keep the existing anchor only if it came from an earlier layout change and still lies in that top line, with start inclusive and end exclusive. Otherwise I take the line's start. A new member, m_anchorOfLayout, tracks where the anchor came from. Every other place that sets m_topAnchor has to clear it: setBook, setTop without keepAnchor, scrollContentsBy and scrollOffsetToTop. Then a scroll or jump starts a fresh anchor. The whole step is skipped when there is no book.

A test should apply several layout changes in a row and check that the original first character stays in the top line each time. It should also scroll between two changes and check that the anchor follows the new top rather than the old character.